The CLI's audio-file helpers expose a generic byte-writing wrapper that does nothing but forward to the output-file writer. PNG export and the editor's chunk save depend on audio code just to write bytes. Drop that indirection so these callers write files directly and audio code stays about audio.

Right now AudioFile.cpp includes OutputFile.h and defines WriteFileAtomically, which simply returns WriteOutputFile with the same arguments. Its only users are outside audio: the RGBA PNG writer and the editor's kChunkSave action both call vornix::cli::WriteFileAtomically. So they pull in AudioFile.h for a pass-through. The own code of this file only needs WavWriter for WriteWavFile, so its include becomes WavWriter.h instead of OutputFile.h. I still need to check that WavWriter.h really declares WavWriter, and that nothing else in this file used OutputFile.h.

I'm deleting the wrapper rather than keeping it as a deprecated alias, because a second name for the same call invites drift. The declaration and its comment in the header go too. The PNG writer and the editor command switch to including OutputFile.h and calling vornix::cli::WriteOutputFile, which takes the same path, data, size and error arguments. Behaviour should not change. A build that fails on any leftover use of WriteFileAtomically is the main check. Existing tests for PNG export and chunk saving should still pass unchanged.